Destroying the AI model catalog store only asks its running registry calls to stop. A worker can still be running afterwards and write the shared model cache after the store is gone. When the store is destroyed, its requests should stop and its workers should actually finish, so nothing outlives the store.

Right now the store holds a std::stop_source. Each QtConcurrent::run lambda for syncIfNeeded and discoverLocalModels captures its token, and the destructor calls request_stop. That is cooperative only. The worker runs on in the global pool, holds its own shared_ptr to the registry, and may still write the cache after the store is destroyed. The loadCurrent step gets no token at all. zunoThenWhileAlive keeps continuations off a dead store, but it does nothing about the workers.

I'll swap the stop source for a ZunoTaskGroup member. Each worker is started through m_tasks.run, and the stop-aware ones take the std::stop_token as a parameter. The destructor calls stopAndWait. Waiting on the main thread is fine because these workers never block on it, and a stopped call returns promptly. I'll declare m_tasks last so it is destroyed first, before the document and meta it guards. The feedback sheet and the credits account store use the same stop_source pattern and get the same treatment. A test should destroy the store while a slow sync is running, then check that the worker has returned and left no cache write behind.